Bank names built from two place names joined by "and" are cut short. "Banca Urbasa y Andia" comes out as just "Banca Urbasa". The full name should be recognised, while "Banco Olivar y Caja Rural del Turia" must still give two separate banks.

In banksNamed, the Banque/Banco/Banca pattern takes one capitalised word after the keyword. It can then take one to three more words, each being a connective plus a capitalised word, an elided "dell'"/"d'" form, or a bare capitalised word not followed by a colon. Nothing lets it step over a lowercase conjunction like "y", "e", "i" or "et". So matching stops before "y Andia", and the bank's name is clipped.

I'll add a fourth option inside that repetition. It is the conjunction followed by a capitalised word with a lowercase second letter that does not end in a colon or run into more letters. The hard case is a conjunction that actually joins two banks. So I block the option with a negative lookahead when the next word starts with a bank stem: Ban, Caix, Caja, Cass, Caisse or Crédit. The test needs both cases in one invoice. "Banca Urbasa y Andia" before an IBAN should stay whole. "Banco Olivar y Caja Rural del Turia" should give "Banco Olivar" and "Caja Rural del Turia" as separate names.